Indexed PNGs can only be produced by writing them to a file. Some callers need the encoded bytes directly, for example a round-trip check that encodes an image and decodes it straight back. Going through a temporary file for that is slow and adds a dependency on the file system. I want a way to encode an indexed image with its palette and transparency into an in-memory byte buffer. It should give a clear failure for bad dimensions or pixel counts, or when encoding fails. File output must keep working as it does now.

Today `EncodeSink` holds an `OutputFile&`. `WriteBytes`, the callback libpng calls, forwards every chunk to `sink.output.Write` and keeps the first error it gets back. `WriteIndexedPng` opens the output and builds the sink around it. It then constructs a `PngWriter` and reports out of memory if `info()` is null. After that it expands the flat `PngPalette` into `png_color` entries, allocates one enlarged row of `width * scale` bytes, calls `Encode`, and finishes the file. Nothing in this path can target memory, because the sink's only destination is a file reference.

I want to keep a single libpng write path rather than add a second encoder. So the sink will hold two optional pointers, one to an `OutputFile` and one to a `std::vector<std::uint8_t>`. `WriteBytes` appends to the vector when one is set and writes to the file otherwise. I am also restructuring the error check into an early return, so once an error is recorded nothing further is written to either destination. Another option is a templated sink or a virtual interface. That is more machinery than a two-way choice needs, and libpng only passes a void pointer anyway. Encoding to a temporary file and reading it back is what I am trying to avoid.

The part of `WriteIndexedPng` between building the sink and calling `Encode` does not depend on the destination. I will move it into a helper that takes the sink, a `ScaledRows` whose `enlarged` pointer it fills in itself, the palette, and the transparency. The helper allocates the row buffer, so callers pass `nullptr` for that field. On the out-of-memory path it stores the message in `sink.error` and returns false. `WriteIndexedPng` then returns `sink.error` exactly as before, so the file path should behave the same, including its `Finish` call.

The in-memory entry point returns an optional vector rather than an error string. It encodes at scale 1, because callers of a byte buffer want the image as it is. Before touching libpng it rejects some inputs up front: a zero width or height, a pixel span whose size is not exactly `width * height`, and dimensions above `PNG_UINT_31_MAX`. Checking these here keeps bad sizes from reaching libpng's error handling. The product is computed in `std::size_t`, as the row size already is. Any encode failure also yields `nullopt`, and the sink's error text is dropped there. That seems acceptable for a buffer API, though I may revisit it.

A round-trip fuzz target is being registered alongside this and is probably its first user. Tests should encode small images with the grey palette and with transparency, then decode them and check that pixels, palette and transparency come back bit for bit. They should also confirm that zero dimensions and mismatched pixel counts give `nullopt`. A check that file output is byte-identical to the in-memory bytes for the same image at scale 1 would pin the shared path.